The font and text-sprite sources, meaning the tests, the shared font test fixture and the font baking tool, do not match the project's formatting conventions. A test file does not put the header it tests first in its include list. Long lines run past the column limit. Short function bodies sit on one line. Please bring these files into line with the formatter so later diffs touch only real changes.

Today this test file for text sprites includes "scene/text_sprite.h" alphabetically among the other project headers, after "scene/game_font.h" and "scene/text_container.h". The formatter's include rules probably treat the header under test as the main include, which goes first in its own block before gtest. Putting it there also shows whether the header is self-contained. The other problem is the return expression in PlainFont. Its first Member line, the one for the Plain font XML, runs past the column limit, so the braced list has to break after the opening brace and the members get a continuation indent. Nothing else about the data changes: the glyphs for A and B, the aspect of 1.0 and the US localization strings stay the same.

The sibling files get the same treatment. The layout test moves "scene/text_layout.h" to the top, realigns its trailing comments and rewraps its long Read assertions. The fixture and fontbake wrap long calls and signatures and expand SceneTest::SetUp and TearDown into full bodies. This is purely a whitespace and ordering pass, so no new test is needed. The existing tests should build and pass unchanged, which shows behaviour is intact.